The dialog tests each copy the same bits of plumbing: hooking the fake platform so a test can work a form while Show holds it modally, and writing a small solid-colour icon file to disk. The copies have drifted; some clear the hook afterwards and some do not. I want one shared way to do each, so the tests behave the same and stay short.

In the group property test, show sets fake.onModal to a lambda that captures act by reference, calls dialog->Show(), and never clears the hook. The hook then outlives the call and keeps a reference to an act that may already be gone, so any later modal would run a stale lambda. The about-box test does reset onModal to nullptr, and the property and settings tests repeat the same two-line pattern. I'll write one templated helper, whileShown<Form>, that sets the hook, runs the show callback, and always clears it. Each show then becomes a single call, and the cleanup is the same everywhere.

The fixture's constructor also builds a 32×32 green ARGB icon inline with QImage, and the item-commands test repeats that code. Both will call a shared writeIcon(path, colour) and drop their QImage includes. The constructor ignores the result, as it did before. The other test can still assert it with ASSERT_TRUE, so writeIcon needs to return whether the save worked. The duplicated writeFile helpers in the platform tests should probably move into the same test-files support header. The existing tests are the check: they must pass unchanged, now that the modal hook no longer lingers after show returns.